There is no record of how often heavy data blocks get decompressed during a load or a save. Because of that, a regression that inflates "Heavy Data" blocks needlessly or repeatedly goes unnoticed. The trace log should report, after each load and after the save, how many heavy blocks were inflated out of how many exist.

Today `IndexReader::LoadBlock` inflates zlib blocks without counting them. The trace log records "Heavy data blocks adopted" but says nothing about how much decompression went into a load or a save. I'll add an inflation counter to each block's read state and bump it in `LoadBlock`. A per-stream `Inflations(name)` accessor then sums the counter over the stream's blocks. Keeping the count per block rather than as one reader-wide total lets me filter to "Heavy Data" through the name table.

I'll put the reporting in a shared helper next to `WriteOrder`, since `Load`, `LoadNodes` and `SaveHeavyData` all need the same record. The helper takes a list of readers and sums the inflations. It counts blocks only for files that have a "Heavy Data" name, because that table lookup uses `at()`. It also accepts a `checked` count. Adopted blocks are inflated through the output file, not through any source reader, so `SaveHeavyData` passes `plan.blocks.size()` for them.

The trace-log test should pin the exact sequence for a two-input merge. Each load should log 0 of 1, since there are no node sets. The save should log 2 of 2, in both the adopted and the rewritten case.